Several source files each define their own identical private helper that returns the shared user-default store. The same one-liner is copied into many anonymous namespaces. We want a single shared accessor that every file uses, so preferences access lives in one place and new files don't copy the boilerplate again.

This file defines `prefs()` in its anonymous namespace, next to `frameNamed`, and it only returns `VXUserDefault::sharedUserDefault()`. The other screens and the Tools implementation carry the exact same definition. Every copy is file-local, so nothing breaks today. Still, it is pure duplication, and a future change to how preferences are reached would have to touch every copy. So I'm moving the accessor into one shared header under Public and including it wherever the local copy existed.

In this file I delete the local definition and include "Public/Prefs.h". The call sites keep calling `prefs()` unqualified and should now resolve to the shared `Tamber::prefs`. That depends on this code sitting inside namespace Tamber, which I still need to confirm. Files outside that namespace need a `using Tamber::prefs` declaration instead.

I also need to make sure no leftover local copy conflicts with the shared one and makes the calls ambiguous. Behaviour should not change, so the check is simple: saved preferences read back the same after the build.